The live command of qt8800-cli can only write readings to a CSV file. It rejects any call without --csv DATEI. Users who feed a message broker want live readings published over MQTT, as plain mqtt or TLS mqtts. Readings taken while the broker is away should be kept on disk, not lost. Every failure needs a clear German message: a bad broker address, an unknown host, a refused login, a failed TLS connection, a full or unwritable buffer, a wildcard in a topic, a bad QoS or buffer size, an unreadable login file, and MQTT-only options given without MQTT.

Right now the German CLI text table has a message for a missing CSV target in live mode: "Der Befehl live braucht --csv DATEI." Once MQTT output exists, --mqtt URL becomes a second valid target, so that message is wrong as it stands. I reword TxCliCsvMissing to name both options rather than add a separate "no target" text. The ID and its meaning ("no output target given") stay the same, so the callers that already print it need no change. The help text for live probably needs a look too, so that it mentions the broker path.

For the new messages I give the IDs 6420 to 6431 and 6433 in the enum, inside the 6400 block and below CliTextsEnd at 6499. Each one gets a German entry here, placed after the help texts. They follow the existing style: one sentence with a %s for the offending value, like TxCliBadInterval and TxCliBadDuration. TxCliMqttLoginRefused takes two arguments, the broker and the reason. Most messages are errors that end the run. TxCliMqttAway and TxCliMqttBack report state changes while the run goes on, and the away message has to promise that readings stay on disk until the broker returns. TxCliMqttDropped reports how many of the oldest readings were thrown away when the buffer filled. Its count goes through %s, so the caller must format the number as a string. The stated bounds need to match the parsers: QoS 0, 1 or 2, and buffer size from 1 to 100000 MiB. For the auth file, the message explains the expected layout: user on the first line, password on the second.

The English table and any other language tables need the same IDs, or lookups will fail or fall back. 6432 is left unused, and I should check that nothing expects the block to have no gaps. A test should walk every CliTextId and assert that each language has an entry. It should also check that the number of format specifiers matches what the callers pass, especially the two in TxCliMqttLoginRefused.